Every event file of every calendar stays listed for the whole run, and a long history can mean around 50,000 entries. Today each entry carries its own heap-allocated name string and a full optional reach, so the listings hold far more memory than they need for data that is mostly idle. The per-file entry should become small, with names kept compactly. Lookups, refreshes, learned reaches and the index round trip must behave exactly as before, including non-ASCII file names.

In the store, readJobsFor and filesOf walk each folder's listing. They build a file's path as prefix plus file.name and check file.reach directly, both as a boolean and through touches(fromUtc, toUtc). The per-file entry holds a QString name and a std::optional<CalendarReach>. Across tens of thousands of files, one string allocation per entry plus padding adds up. That is why the listing now keeps all names in one block and makes the entry a class with private offsets and a flattened reach.

Here, the store code has to follow the new interface. The reach becomes an accessor returning an optional by value, so I read it once into a local per loop iteration. I then use that local for the touches check and for setting asked. This avoids building the optional twice. The name is now a QStringView obtained from the listing through nameOf. In readJobsFor I already have the listing pointer. In filesOf I bind the listing by const reference rather than calling files() on the iterator, so the same object also provides nameOf. The path is built with QString(prefix).append(view), because a QString plus a QStringView may not concatenate on every Qt version. The view into the listing's block is used immediately, so it doesn't outlive any repacking.

The asked mark must still mean "handed over with its reach unknown", so I set it from the local optional. A test should show that names, sizes and reaches stay with the right files through removals, additions (including names in other scripts), an in-place change and a trip through the index.